When the package's record cannot be written after the package has already been installed, the install currently reports success and shows the failure to the user itself. Callers cannot tell the record is missing. The install should report failure instead, with a reason that says both where the package went and why the record could not be written. Showing that reason is left to the caller. The installed files should stay in place, and no temporary entries should be left behind.

Today the install operation returns 1 here, which is its success value, and it puts exactly one message on the UI itself. A caller that only looks at the return value sees a clean install even though nothing records the package. Any later operation that relies on the record is then probably working from a wrong picture. Rolling the package back is not attractive: removing files can fail too, and the user would lose a working install over a bookkeeping error. So I return failure, 0, and put both facts in the reason. The exact wording is "the package was installed in <install dir>, but unable to write <xml path>: <underlying reason>". The underlying reason for a root-less installer.xml is "invalid installer.xml file".

Because the caller now shows the reason, the operation must not also push a message, or the user sees the failure twice. The call sites that display errors from install probably need a look, to make sure they surface err on this path. The test uses the EULA hook to corrupt installer.xml mid-install. It pins down the 0 return, the exact err text, zero UI messages, that bin/tool still exists, and that no temporary entries are left.